The punctuated formats (COMMA, DOLLAR, EUROX and the ones built on them) share their field checks and the F layout through a header that belongs to that family. Other numeric formats, such as the odds ratio, the kilobyte sizes and the euro conversion, each reach the fixed renderer and refuse bad fields in their own way. Each copies or builds a call block by hand, and the field check comes in two shapes. I want one common set of field helpers for all numeric formats, and grouping engines that work on a plain field without needing the caller's call block.

Today this header holds more than the grouping engines. It defines Shown, refuse_field, run_checked and an inline render_fixed that builds a private fmtcall. That block copies the caller's host word, options, locale id and encodings, then runs zfmt on it. Because of that, comma_field, dollar_field and eurox_field all take a const fmtcall &caller, only so they can pass it down to render_fixed. dollar_field hands the caller on to comma_field for columns 1..w-1 and falls back to render_fixed when COMMA reports anything other than VF_OK.

Outside this family, the same job is done differently in each place. show_ratio copies the whole call, changes w and d, and calls zfmt. put_with_unit copies the call, narrows w by the unit length, points value at a local, and reads outlen back. The odds and kilobyte code check the field through field_ok and special_call_ok, which report through an out-parameter, while this family uses refuse_field, which returns the status. euro_to sends the converted amount through print_converted with zfmn. So there are three ways to build an inner call and two ways to refuse a field, and none of the shared helpers lives where the other families can reach them without pulling in the punctuated header.

I plan to move Shown, refuse_field, run_checked and the renderer entry points into a header shared by the numeric formats. This header then keeps only what belongs to it: the FixedText reading of the renderer's text and the grouping engines. One renderer entry point takes an explicit field (out, capacity, w, d, value) and fills a Shown. Another runs F on a caller's own call with a different w and d. The engines then drop the caller parameter and call the field form directly.

I could instead have the other families include this header and keep the caller-carrying render_fixed, but that ties unrelated formats to the punctuation code. It also keeps the engines dependent on a call block they only forward. What I still need to check is whether the fixed renderer's output, through the new field entry point, depends on anything the old private block carried: host word, options, locale id or encodings. If it does, the engines' text could change, and those values would have to reach the renderer some other way.

The edge cases stay where they were. A missing value still comes back as F lays it out, and comma_field and eurox_field return early on is_missing. Scientific notation and '*' are still left alone. Shown.start stays -1 for those. dollar_field still writes the blank at out[0] and runs COMMA on cap - 1 and w - 1, so w = 1 still has to fall back to plain F. In put_with_unit, the capacity now comes from out_capacity instead of the copied outsize, and w - unit_len can get small, so I want the status from a narrow field to pass through unchanged. euro_to keeps its early zfmn path for a null value pointer, and a missing value goes to F on the caller's own call. The callers dollar, dollarx, yen, eurox, euro, comma, commax and negparen each drop the *c argument, and special_call.h users switch to the new include and to returned statuses.

Tests should compare COMMA, DOLLAR, DOLLARX, YEN, EUROX, EURO, COMMAX and NEGPAREN output byte for byte before and after, including negative values, missing values, values too wide for the grouping, and w small enough to force DOLLAR's F fallback. They should also cover the odds ratio's in-range path, kilobyte output with each unit, euro_to on ordinary and missing values, and the refusals: w < 1, a buffer smaller than w, and a null value pointer.